Several tests re-launch the test program so that one test runs alone in a child process. Each of them has its own copy of the same start-up code: take the current test's name, copy the environment and add some variables, merge the output channels, and pass a gtest filter. These copies can drift apart. One shared way to start such a child is wanted, so that every test that needs a separate process starts it the same way.

Today RunThisTestOnAPrivateScreen builds the child by hand. It reads current_test_info, copies the system environment, and adds DISPLAY (set to ":" plus the trimmed display number) and ZS_TEST_ON_SCREEN=1. It then sets MergedChannels and starts applicationFilePath with --gtest_filter=Suite.Name. RunThisTestUnprivileged does the same thing with its folder variable. The folder-role tests have their own StartThisTestAgain, which also inserts ZS_FOLDER_ROLE. The shared support library is the natural home for one version that takes a QProcess and a map of extra variables. The folder-role helper can then just add its role to the map and call it, rather than keeping a second full copy.

This screen helper still needs to redirect standard input to the null device. That call only has to come before start, so I keep it before the shared call. The wait, kill and result handling stay as they are. I need to include TestSupport.h, and the header needs to include <map>. The variables must override anything with the same name in the inherited environment, since DISPLAY is certainly already set. A test should check that the child sees the given DISPLAY and the flag, and that it runs only the current test.